When a board holds a user IC whose inner circuit is very large, placing, pasting or loading that device builds its whole running circuit at once. The application freezes for as long as the build takes, with no sign of progress. Large circuits should instead be built across frames, with the board showing how far along the build is. The board must not step until every such circuit is complete, so simulation results stay exactly the same. Small ICs should keep building instantly. A save made during a build must keep the device's stored values unchanged.

Today TLoadedDraft::generateVirtualDraft builds the whole circuit in one call. It constructs a TRunningCircuitBuild with planStep false, calls buildWhole, and moves the result into device->obj, carrying over any TStoredICState the file left there. TRunningCircuitBuild can already work in pieces: buildFor(ms) runs at least one piece and keeps going until the time runs out. Nothing uses that ability for devices on a board, so one big IC means one long stall inside whatever caused the circuit to be needed.

My plan is to keep the build alive between frames in the device's own obj. I will add a TPendingICBuild that derives from TStoredICState, so the stored creation and state values stay exactly where a save reads them while the build runs. It also holds a shared_ptr to the description, because the build reads it for its whole life. It holds the build itself, and a hadStored flag so the stored values survive if the build fails. I chose obj rather than a side table in TLoadedDraft because the stored state already lives there and a save already knows how to write it. A side table would also need its own cleanup when devices go away.

generateVirtualDraft becomes a thin wrapper. A circuit with at most atOnceDevices inner devices builds with kWhole. A larger one gets atOnceMs in the slice that placed it and is left pending. buildVirtualDraft(device, ms) does the real work. It returns a circuit that already exists, and hands over one kept by keepBuilt when nothing is stored. Otherwise it starts a pending build or continues the current one, and returns null until the build is done. dropBuild releases only the build, so the stored values stay; the next request starts over. That matters when reloadDraft changes the type under a half-built circuit. Both thresholds are static inline and not constexpr so that tests can lower them.

One piece is still a problem. At the end of the step plan, TCircuitStep::finish runs in a single call, and for a huge circuit that call alone can fill a frame. For circuits of at least kLargePlan devices, buildFor should stop before the finish phase, so that finish starts a slice of its own and does not run over the end of a slice that is already partly used. To see where the time actually goes, I will time every piece in a wrapper around the phase work. I will keep the longest duration and its phase name, exposed through longestPieceMs and longestPiecePhase.

The board side needs changes too. The step plan should collect the IC devices still waiting for their circuit. Before each step the board asks an icHost to build them across frames and does not step while any are pending. Without a host, or when the host declines, it builds them whole. It needs continueICBuilds, a progress value and a title for the UI. Each waiting device's obj must be checked for a build that was dropped before it is continued.

Tests should lower atOnceDevices and atOnceMs and then check several things. A large IC returns null at first and completes over repeated buildVirtualDraft calls. The finished circuit steps exactly like one built whole. A save in between writes the original stored values. dropBuild followed by another request builds again from scratch. A failed build keeps the stored values. A circuit at the kLargePlan size ends a slice at finish.